When the adaptive mask's percentage pushes the window's lower end to the very last row (cos θ = 1), ApplyMask computes the cosine argument as 0/0, so the one remaining row gets NaN instead of a weight. That NaN then spreads into whatever uses the masked pattern. At that limit the last row should simply sit at the window's peak. The adaptive window and the reference envelope it is built from also need tests, so that the lower-row choice and the envelope shape stay pinned down.

In ApplyMask, each row c maps to u = c * step - 1. Rows with u below the lower end u0 get weight 0. For the others, the argument is xx = kPi * (1 - u) / (1 - u0), and xx feeds the selected window shape: cos(xx / 2) for type 1, and the other type branches after that. With the adaptive mask the lower row comes from the reference envelope and MaskPercent_. When the percentage drives that row to the last one, u0 is exactly 1. The only row that passes u >= u0 is then the last row, where u is also 1, so xx is 0/0 and the weight is NaN.

The right value at that limit is the window's peak. With u = 1 the numerator is always zero, so xx tends to 0 whenever u0 is below 1. Taking xx = 0 when u0 is not below 1 keeps that limit and gives the peak weight for every window type through the same code path. I prefer this to clamping the lower row away from the last row in the adaptive selection. Clamping would quietly change which rows are masked for a legitimate 100 % request. It would also leave a non-adaptive caller that reaches u0 = 1 exposed to the same 0/0.

For tests, I want a flat reference on nine rows, so step is 0.25. The test's premise is that a flat reference has no derivative, so its envelope should equal the reference itself. The lower row then follows from a running sum from the top against the fraction (1 - percent/100) of the rows from a quarter of the way up. Percentages of 50, 0, 100 and 80 should give rows 5, 2, 8 and 7. For each case the test checks MaskLowerRow per column and that ReferenceEnvelope_ equals ReferencePattern_ at row 3. It also compares every row of the type-2 result against the raised cosine 0.5·cos(xx) + 0.5, with weight 1 at u0 = 1. The 100 % case is the one that used to produce NaN.

A second test checks MakeReferenceEnvelope on a slope: values 1 to 4 in one column, with a constant derivative of 2. ReferenceDerivative_ should be that derivative rescaled by the ratio of the reference's norm to the derivative's norm. The envelope should be the square root of the scaled derivative squared plus the value squared. Both go through EXPECT_NEAR with tight tolerances. These tests read ReferenceEnvelope_ and ReferenceDerivative_ and set MaskAdaptive_ directly, so that access still needs a check.